When no score is open, the view shows only a flat grey area with a "no music" caption. The empty window should show a proper no-music screen with its picture, but the picture should not appear while the startup splash is still on screen. Once the splash goes, the screen should update by itself without waiting for the user to resize or move something. There is also a hover bug: when the pointer leaves the score view, the hover highlight on the page stays lit. It should clear as soon as the pointer leaves the view.

Today `OnPaint` handles the no-pages case inline. It fills the clip with a mid grey, picks bold Arial at size 18, measures the `kIdNoMusic` resource text, and draws it centred across the width at half the client height. That is all the empty window ever shows. The richer screen, with its picture, needs more drawing than belongs inline in the paint handler. So I'll move it into a separate no-music-screen drawing routine that takes the cairo context, the clip, the client size and the caption. It also takes one flag: whether the picture may be shown. `OnPaint` then makes a single call in that branch, and `DrawPage` stays as it is for the other branch.

The flag comes from the splash. If `CSplashWnd::Current()` returns a window that is shown, the picture is held back so the two don't compete. If there is no splash, or it is hidden, the picture is drawn. Both the null case and the hidden case have to count as "gone". Otherwise a normal launch without a splash would never show the picture.

Nothing repaints the view when the splash closes, so an empty window would keep its picture-less look until some unrelated invalidation. The parent already receives `kStartupRequestEvent`, which probably arrives once startup, and the splash, are done. I'll bind a handler on the parent that refreshes the view. Because the handler sits on the parent, it can outlive the view, so I capture a `wxWeakRef<wxWindow>` instead of raw `this` and refresh only if it is still alive. The other option is to unbind in the destructor, but that means keeping the functor around to match it. The weak ref is simpler and cannot dangle. The handler calls `Skip()` so whoever actually processes the startup request still gets it. `Refresh(false)` is enough, because the paint handler covers the whole clip itself.

The hover bug has a plain cause. The `wxEVT_LEAVE_WINDOW` binding that calls `ClearHover()` sits in the destructor, next to `CloseGoToDialogs()`. It is bound just as the window dies and never fires during the window's life. The fix is to move it into the constructor with the other mouse bindings, keeping `event.Skip()`, and leave the destructor with only `CloseGoToDialogs()`. The new includes in this file are the two UI headers, for the drawing routine and `CSplashWnd`, plus `wx/weakref.h`.

Tests should check three things. Moving the pointer off the view clears any hover state. With no document and no splash shown, the empty view paints the no-music screen with its picture. When a splash is up, the picture is withheld, and the startup event triggers a repaint that brings it in. I would also check that the startup event arriving after the view is destroyed does nothing harmful.